The reconciliation tests need to recreate a company-schema table on the origin or destination database with some columns declared differently. Examples are a key column without PRIMARY KEY so duplicated ids can occur, or text columns where numbers are expected. This lets us check how the program handles such data. Today the test helpers can only run statements inside one transaction, so a drop followed by a re-create, and then indexes on the new table, cannot be done in one call.

Today `ejecutar` opens a session, attaches to the database and calls `s.correr(sentencias, false)`, so every statement runs in one write transaction. That suits inserts. It does not suit a DROP TABLE, a CREATE TABLE, and then indexes and a GRANT on that table, because each later statement depends on DDL that has to be committed first. `Sesion::correr` already takes a flag to commit each statement, and `crearBase` probably relies on it. The simplest approach is to move the attach-and-run body into a private `ejecutarEn` that takes that flag. `ejecutar` keeps its single-transaction behaviour, and a new `ejecutarConfirmando` exposes the per-statement commit. Both go through the same error wrapping, so failures still read "ejecutar <ruta>: …". The header needs the new declaration, and the scenario code can then build redefinition scripts and run them this way.

Separately, `maestro()` currently calls `fb_get_master_interface()` directly. The test helpers should use the same client library the program loads, so I route it through `bd::fb::maestro()` from "db/firebird.h". Otherwise the tests could end up on a different client than the code under test. A test should pin down that a redefined table really accepts duplicated keys after the drop and re-create, and that its indexes exist afterwards. It should also check that plain `ejecutar` still rolls the whole batch back when one statement fails.